When a printer keeps sending bytes without ever sending the end of its answer, for example while streaming on a slow line, reading that answer never finishes. Reading only stops on a quiet gap or a complete answer, so one run can hang for hours. An answer that still has no end after a bounded time from its first byte should be dropped, and the caller should get nothing back.

Today ReadAnswer loops until the AnswerEndScanner says the answer is complete, or until reads come back empty long enough to hit the RX timeout. The empty-read path only counts while nothing arrives. A sender that trickles data forever never triggers it, so the loop never exits. I considered bounding the whole call from `start`. But that clock also covers waiting for the answer to begin, and the timed variant already has its own timeout for that. So I measure from the first received byte instead: when `received` is still zero I record `firstByte`. After each chunk that does not complete the answer, I compare the elapsed time against a per-port limit. Past the limit I log, free the buffer and return nullptr. A negative limit is treated as zero.

The limit lives on CComPort as iAnswerTimeLimitMs. The constructor sets it to a 60000 ms default. It is public so a test can shrink it. Callers probably also rely on `size` being zero on failure, so that still needs a look. The test should send a start byte and a header, then stream filler every 5 ms through both the untimed and timed ReadProtocollData. With a 100 ms RX timeout and a 300 ms limit, it should pin down a null answer and size 0. It should also check that the call took at least 300 ms and well under a few seconds, which proves the drop comes from the new limit rather than from a quiet gap.